The dictionary slows down badly when keys arrive in sorted order, and read names usually do. Each insertion then costs more than the last, so large inputs take minutes. Insertion and lookup should cost about the same whatever the key order, and the first value stored for a key should still win.

The dictionary is an unbalanced binary search tree of nodes with left and right children under pRoot_. A key inserted twice is stored twice, and lookups return the value stored first. When keys come in ascending order, every new node goes to the right of the last one. The tree degenerates into a linked list, and each insertion walks past all earlier keys. The existing test only builds a 3000-key chain and checks that building and releasing it avoids recursion. That is too small to expose the quadratic cost.

I could balance the tree, but nothing needs ordered traversal, so I replace the nodes with a std::unordered_map from std::string to void*. That gives average constant time for both insertion and lookup. Duplicates then keep the first value instead of storing a second copy. The insert path has to report bPresent correctly, and probably needs a conversion from RWCString. The test should insert 300000 sorted keys and assert that bPresent is false for each. It should check lookups at both ends of the range, and the existing first-value-wins checks still have to pass.